The test for an aborted batch run is timing-dependent. It raises the abort on the fifth poll tick. A short run can already be over by then, so the abort never reaches the cut. The test should abort reliably while cutting is still going on, so that it checks the batch exit code of -1.

Right now the test starts the batch run through RunCuttingCommand and then polls. A poll callback calls StoreRunFlag(g_AbortRequest, 1) once the tick count reaches 5. Nothing ties that tick to the cut. Cutting now collects sub-steps into passes that can span several moves, so a short program may finish before tick 5. When that happens the abort lands after the run has ended, and the -1 exit code is never produced. The test is racing the run instead of testing abort handling.

I will raise the abort from inside the cut using g_RunCutStepHook. Setting it to a lambda that stores the abort flag means the abort always happens while the run is cutting. After that a plain Poll() runs until the run ends. The hook must be reset to nullptr afterwards so it cannot leak into other tests. The test should still check that g_ExitCodeOverride is -1, that g_AbortRequest is cleared back to 0, and that g_RunFinishing is 0.